Reading the encoding from a gateway answer's XML declaration is heavier than it needs to be. Every answer goes through a regular expression after its head is converted to a QString. The regex only looks at the first 200 bytes and accepts a narrow set of characters in the name. I want the declared encoding found directly on the raw bytes, giving the same lower-cased result for ordinary declarations.

Today declaredEncoding converts the first 200 bytes of the answer to a QString with fromLatin1. It matches a static QRegularExpression anchored at the start with optional whitespace, then converts the captured name back with toLatin1 and lower-cases it. That is a string round trip and a regex match on every answer just to read one attribute. A declaration pushed past 200 bytes, or a name using characters outside the class, is silently missed. I'll work on the QByteArray itself. I take everything before the first "?>", trim it, and require it to start with "<?xml". Then I find "encoding", the following '=', skip spaces and tabs, require a single or double quote, and return the text up to the matching quote, lower-cased. That lets me drop the QRegularExpression include.

The edge cases all return an empty array: no "?>", a body not starting with a declaration, no encoding key, no '=', no opening quote, or an unterminated quote. One caveat is that with no "?>" at all the search scans the whole answer, so I should keep an eye on that. A test should pin down both quote styles, spaces around '=', leading whitespace, an upper-case name coming back lower-cased, and a missing declaration giving empty. The same cheap-path idea applies in the test helper inHostCodePage, which can skip the code-page round trip for pure ASCII text.